The emulated person holding the pen on a calibration mark lifts it too early when the window is slow to answer the touch. The window answers by drawing a ring round the mark, and on a busy machine the ring can take seconds to appear and to finish. While it is drawn, the mark is partly hidden, so the person decides the mark has moved or gone and ends the target before the window has answered. The person should keep the pen down for as long as the answer takes. The pen lifts once the ring has come and gone, or the mark moves on or goes away. Only a touch that is never answered should be given up, after the person's patience (maxHoldMs) runs out.

In the Holding branch of maybeUserLocked, once touchMs has passed, the person ends the target on one of three things. The first is movedAway: a mark is found more than 3 pixels from m_userMarkAt. The second is gone: no mark has been found for kUserGoneMs, which is 1000 driver milliseconds. The third is m_user.maxHoldMs running out. Nothing in that logic knows about the ring the window draws round the mark. A ring overlapping the mark can make the finder miss the mark, which starts the 1000 ms clock. It can also make the finder place the mark off its true centre, which reads as movedAway. A slow ring therefore ends the target early. And when the ring finishes with the mark still in place, nothing ends the hold until maxHoldMs.

I want the person to look for the ring itself. When there is a picture in seen, I map m_userMarkAt from display coordinates to picture coordinates, using the pixel-centre convention with the camera setup's displayWidth and displayHeight. I then ask markRingShown whether a ring stands there. One sighting is remembered in a new member, m_userRingSeen, declared in the header and cleared when holding starts and when it ends. The hold ends when the ring has been seen and is no longer shown. I considered simply raising kUserGoneMs or the movedAway tolerance. That only moves the threshold that a slow enough window still crosses, and it would not end the hold promptly once the window has answered.

While the ring is shown, a found mark position means nothing, so movedAway requires no ring. A visible ring also counts as the mark being present, which resets m_userMissingSinceMs, so gone cannot fire during a long ring. A null seen just means no ring is detected, and the old rules apply. maxHoldMs stays as the last resort for a window that never answers. A still mark with no ring is held until then, as before.

The test needs maxHoldMs set to 20000. It first checks that nothing arrives for well over a second after RES_MC_PATTERN_DONE. It then shows a ringed picture and checks that nothing arrives for several seconds while the ring stays. After the plain mark returns, RES_MC_PATTERN_END should carry the right index. A second target where the window never draws a ring should end only after a long wait.